The Qt main window has no drive list yet. It shows the standby interval slider, the status bar and the timers. It has no framed list of drives with check boxes, no save button, and no label for the saved minutes. The form logic needs these to work. It also needs a way to measure text in the list's font, so it can pad the drive rows into columns that line up. And it needs the list's events, such as losing focus, passed on to its handlers. Without these, drive selection cannot be driven from the Qt front end.

Right now MainWindowView builds only the standby frame, the slider, the status bar and the two timers, and hands adapters for these to frm_Main. The form's Services now also want a drive platform, a text measurer and a way to pump events, and the form deals with check lists and a caption label. The view therefore has to create the widgets behind these: fra_Laufwerke, list_Laufwerke, its greyed twin list_Laufwerke_TEMP that stands in while the real list is rebuilt, cmd_Speichern, and the minutes label inside fra_Standby. Each widget keeps its documented object name so tests can find it. The lists and the label also get adapter members: two QtCheckList, a QtLabel and a QtTextMeasurer.

The measurer is tied to list_Laufwerke, not to the window, because the rows are padded by measured width. If the measurement used any font other than the one the list draws with, the type column and the marker column would drift out of line. DriveListMeasurer() returns it as a const reference for the Services. Connect(frm_Main&) forwards widget events to the form. I keep this separate from Controls() because the form must already exist before anything can be wired to it. QListWidget has no focus-lost signal, so I override eventFilter, install it on list_Laufwerke, and store the handler in listLostFocus_.

The tests should check that the new object names exist. They should also check that, with drive labels of different lengths, the '[' and '*' columns line up in the list's own font metrics, and that no row is wider than the viewport.